Merging notes slows down badly when a large settings section produces many joined notes. Every check of whether a note is already held, and every join of a plain note, does extra string building and splitting. Both should get cheaper without changing which notes count as already held.

Right now `Holds` handles text that contains `kJoinedNoteSeparator` by building up to three new strings around `added` on each such call. It then tests equality, `starts_with`, `ends_with` and a `find` against `text`. `Join` always runs `NoteParts(added)`, even when `added` has no separator and is therefore its own single part. Across a big section this means a lot of allocation for nothing. I plan to walk every occurrence of `added` in a `string_view` of `text`. An occurrence counts when its start is either position 0 or right after a separator, and its end is either the end of the text or right before a separator. In `Join` I will insert `added` directly when it has no separator, and split it only when it does.

The boundary checks need care. I must not look back before position 0 (guard with `at >= separator`). The closing side is safe because `end == note.size()` short-circuits before the `substr`. Searching again from `at + 1` keeps overlapping matches. Tests should show that the answers are unchanged for a match at the start, in the middle, at the end, and covering the whole text. They should also cover a match that does not sit on part edges, where a later occurrence qualifies but an earlier one does not, and an `added` longer than `text`.